Checking label placement against strokes is slow. Each test of whether a stroke comes within a pad of a label box walks far more segments than it needs to. Strokes can also only be built through the pen today; they cannot be rebuilt from points a pen already recorded. These checks should run faster and give exactly the same answers. Strokes should also be buildable from recorded points, including points that run along the boundary circle.

Today the class keeps strokes_ and a pen_. Strokes begin with start(kind, k, tick), and a grid of fine cells (fine_, held_) counts the segment points per cell. strokes_on returns the stroke indices of a line as a vector, so every caller allocates a vector just to loop over it. The "no stroke within pad" test probably falls back to exact distance work much of the time. That work is a hypot per box corner, and the other file now replaces most of those with squared-leg comparisons, falling back to hypot only near the reach, so the answers stay exact.

My plan is a second cell table, passed_, which counts the fine cells each segment passes through, taken from the same cells segment_cells gives. passed_near can then rule a box out whenever no cell of the box grown by pad is counted. This is a safe early "no" before any exact test runs. I am adding it next to held_ rather than changing held_, because held_ counts points, and a long segment can cross a box without having any point in it. I am also adding a templated each_stroke_on so callers can visit strokes without the vector. Finally, add(x, y, draw, rim) lets a stroke be rebuilt from a pen's recorded points, with rim marking points along the circle.

passed_ is mutable like fine_, so it has to be rebuilt whenever strokes change. Tests should pin down that the answers match the old ones exactly, and should cover boxes a segment crosses with no point inside, a pad of zero, and rim points.